When the note is in its see-through mode, the window mask covers only the picture's visible pixels and the panel. Because of that, the top and bottom web panels are clipped away, and clicks on them go to the windows beneath. Both web pages should stay visible and clickable in every mode, including after the note is resized.

Right now updateSurface builds the mask from two things: the picture's visible pixels above an alpha threshold (1 with compositing, 128 without), clipped to the picture's geometry, and the panel's rounded outline. Anything outside that region is cut away. That means topWebPanel and bottomWebPanel disappear and can't be clicked. The fix is to add the top panel's geometry to the region, and to add the bottom page's area too, which is bottomWebHolder's geometry translated by bottomWebPanel's position. I use the holder's rect rather than the whole panel so the mask follows the page area itself. I keep the panel's rounded outline as it is, so its corners still let clicks through.

The bottom panel is re-anchored to the bottom edge in resizeEvent. A mask computed earlier would go stale once that happens, so resizeEvent should call updateSurface after moving the panel. The header comment on updateSurface needs updating to list the web panels. The test should check that the mask fully covers the top panel and the bottom page, and that after growing the height by 40 it covers the bottom page shifted down by 40. Existing checks for the rounded corner and for a point outside the note stay as they are.